When the server says a session has ended, the app shows the logged-out prompt but keeps the stored account, so it still acts as if the user were logged in. The app should log the user out too, whichever prompt button is pressed, so its state matches the server's. The buttons should keep their current behaviour.

Today `LoggedOutPromptButtons` logs in once before the loop over prompt cases and checks that `getUserVQJUserID()` is still "7" after each button, with the message "the stored account stays". That matches the current behaviour, where `userLoginOutPromtState` only raises the alert and the login record survives. So the app keeps treating the user as logged in while every request to the server fails. I want the prompt to drop the login on this device as soon as it is shown. The device should probably still remember the stored name, so the user only has to type the password again.

Once the prompt clears the account, a single `logIn("7")` before the loop covers only the first case. So I log in again for each case after resetting `screens_`, and expect an empty user id afterwards. The expectations on login pushes and popped screens stay the same, and so does the final `pushToLoginPage` check. Other tests that loop over lapsed-login replies, such as the picker-save and favourite cases, need the same log-in-per-case change.